The picture-import file dialog's first entry, "All", only lists jpg, jpeg, bmp, ico, emf and wmf. PNG, GIF, TIF and EXE files the import can actually read stay hidden unless the user changes the filter. The dialog should open on an entry covering every readable picture type, translated with the rest of the interface.

Right now PictureDialogFilter returns one fixed string. Its first choice, "All", leaves out formats the import accepts and decodes. The list of imported extensions lives with the picture formats code, so the filter should be built from there instead of from a second hand-written list. If I include every imported extension, .XPM would come in, and it is accepted but never decoded. So I will take only the extensions whose DecodingOf is not None, through a helper that I expose next to IsImportedExtension. Each one becomes a lowercase "*.ext" pattern, joined by spaces under an "All pictures" label, followed by the existing entries, which stay exactly as they are.

This file has no translation machinery of its own. I will pass in an optional translate callback, so the caller can hand it TranslateText and the tests can hand it a stub. When no callback is given, the English label is used. The tests should check that the first entry lists jpg, png, gif, tif, exe and the others. They should also check that every listed pattern is imported and decodable, that the remaining entries are unchanged, and that a translation replaces only the label.